When a memo box in a report shows a variable, such as a money amount, and the value is wider than its box, the renderer draws it at the template's font size and the box clips it. An amount like 982.238,40 € then prints as "32.238,40 €" in a right-aligned box. That shows the reader a different number, which is unacceptable on a tax draft. The largest amounts the calculator allows must print whole inside their boxes. Fixed template text should still be cut off at the box edges as it is now, so dotted leaders keep running into their edge.

Right now drawMemo takes the font from memoFont and measures it once. It splits the text into lines, wrapping at blanks with lineLength, and wraps into a new line only when that line's letters would show in the box. Whatever is left stays on the last visible line. Each line is then drawn with Qt::TextDontClip into the inner rect, and the object's clip does the cutting. A word longer than the line is kept whole. So a money value wider than its box simply overflows. With right alignment it overflows to the left and loses its leading digits. Nothing looks at whether the object is a value or fixed text.

The fix has to depend on the object's print style. A memo whose style is not PrintStyle::None shows a variable, and its text must never lose characters. A memo with no style is template text, and cutting it is deliberate: leaders and long labels are laid out to run to the edge. I don't want a general shrink-to-fit, because it would shrink those fixed texts too and change pages that are right today. I also don't want to drop the clip for values, because then they would spill over their neighbours.

So for value memos I shrink the whole box's font until the widest line fits inside inner.width(). The line layout depends on the metrics, since both the wrapping and the choice of how many lines show change with the font height. That means I have to lay out again after every size change. I'm moving the line building into a separate function that takes the metrics, and a second small function that returns the widest line. The line-building logic stays as it is.

Text width does not scale exactly with point size because of hinting and kerning. So each step multiplies the size by inner.width()/widest, capped at 0.98 so every pass makes at least some progress. Then I measure again, and the loop runs until the text fits. I also need a lower bound so a huge value or an empty-width box can't loop forever. A quarter of the starting point size stops it. Past that bound the text is still clipped, which is no worse than today.

Edge cases I'm watching: after the loop, pitch has to come from the final metrics. The vertical placement and the justify flag must be computed after the loop, not before it. A value made shorter by wrapping may already fit, and then the loop doesn't run at all. A multi-line value whose leftover text piles onto the last visible line gets shrunk until that line fits too. This also brings more lines into view, because the smaller pitch changes the wrap condition. The comment on lineLength needs updating, since a too-long word no longer just gets cut off for values.

For tests, I'll render two memos of the same width. One is a right-aligned money variable holding 982238.40; the other is fixed text "982.238,40 €". The value's ink should start inside the left edge and be shorter than the fixed text, and the fixed text should still reach the edge. On top of that, a draft-level check with the largest cadastral values, for every ownership right. The page rendered with clipping turned off for styled objects should match the normal render pixel for pixel. That shows no value needed the clip.